Several runtime source files each keep their own private copy of the same small helper. The helper frees an RValue and stores a real number in it. These duplicates should be consolidated so the behaviour lives in one shared place. That way, later fixes to how results are released and replaced apply everywhere consistently.

In this file, the ds functions write their results through a file-local SetReal in the anonymous namespace. It calls RValue_Free on the result and then assigns make_real(value). The ds_list, ds_map and buffer async files each define an identical SetReal. The ds_list and ds_map files also duplicate SetUnmarkedCopy, but I'll leave that helper alone for now. I want every caller to use a shared RValue_SetReal instead. I'm putting it next to RValue_Free and RValue_Assign rather than in a common ds header, because the buffer async code also needs it and is not a ds file. It probably belongs in the RValue header and source, with the same free-then-assign semantics, so callers keep working unchanged.

F_DsExists still sets 1 first and then 0 when nothing matches. That means it frees a real it just wrote, which must remain harmless. Each file's local definition has to go, since no caller in that file will use it any more. A test should pin down that an existing string or array result is released and replaced by the number. ds_exists should still answer 0 for an unknown kind or id.